Reading an IFP animation file reserves memory up front based on the file's size: up to four times its bytes, capped at 8 MB. That is more than most files need. Parsed files should take memory roughly in line with their clips, channels and keys, without reserving a size-based guess.

Today parseIfp gives each file a std::pmr::monotonic_buffer_resource. Its first block comes from storageEstimate: min(fileBytes, 2 MB) × 4. That assumes the worst case of 10-byte rotation keys with their own times. Later blocks grow by half again each time. So the common case pays for the worst case. A file of small keys still gets a first block four times its size, and the growth of the next blocks is left to the library. Tuning the estimate would only move the guess. I would rather back the file with a ChunkedStorage that needs no size hint and probably hands out fixed-size chunks. Then storageEstimate can go.

ChunkedStorage has to be a std::pmr::memory_resource, because parseIfp passes storage.get() on as one. m_storage stays declared first, so the storage still outlives the containers that use it. Copies are still built on the ordinary heap with a null m_storage, and moves stay defaulted. Tests should check that a parsed file keeps intact clips, channels and keys after a move. They should also check that a copy stays valid after the original is destroyed, and that a file larger than one chunk parses correctly.